This test program still defines the full set of replacement global operator new and delete itself, copying the shared replacement header with a different release step. The shared replacement should let each test program decide how memory is released, so this program can reuse it instead of keeping its own copy.

This file defines every global operator new and delete form by hand: the throwing and nothrow new, the array forms, and six delete overloads. Each one routes to the file's anonymous-namespace allocate and release. The shared ReplacedNew.h already supplies the same set but always frees with std::free, and that does not fit here, because release probably does its own bookkeeping. So I make the header call testRelease(p) wherever it now calls std::free, and it keeps calling testAllocate(n) as before. Each program that includes it then defines both functions ahead of the include. The programs that only need plain freeing, including the ones built on CountedNew.h, get a testRelease that calls std::free. Here, testAllocate and testRelease simply forward to allocate and release.

The header's throwing operator new must still raise std::bad_alloc when testAllocate answers nullptr. That needs checking, because this file's own version does so today. The array and nothrow forms must keep reaching the same allocator. Every program that includes the header now has to define testRelease ahead of the include, or it will not compile. A test should pin down that each sized, array and nothrow delete still reaches release, so this program's accounting stays the same.